The cache header hard-codes a count of six dictionary files: the shipped noun.txt, adjective.txt and rome.txt, then the personal ones. Other parts of the project now take their list of dictionary files from a single shared definition. The cache should size its byte and failure arrays from that definition, so they cannot drift out of step. The cache's invalidation hash should cover the pipeline as well as its tables, so a cached program is not reused after the stage order changes.

Right now this header declares DictionaryBytes and DictionaryFailures as arrays of exactly 6. Its comment names the three shipped files and their personal copies. Elsewhere, the fuzz header, the engines and the rules header are moving from dictionary_file.h to dictionary_set.h, and from a local kDictionaryNames list to kDictionaryFiles and kDictionaryStages. If this file keeps its literal 6, adding or dropping a dictionary stage would quietly mismatch the cache key arrays. I'll include dictionary_set.h and size both arrays with kDictionarySlots. The comment will point to that header for the slot order instead of listing the files. That seems better than deriving the size as twice kDictionaryStages here, because the slot layout is defined in one place.

The `tables` hash in CacheFileHeader should also cover the pipeline's stage list, since the stages now come from rules/pipeline.h. I'll correct its comment to say so. The code that computes that hash probably needs a look to make sure it really folds in the stage order. A test should pin that a cache written with one stage order is rejected after the order changes, and that every slot's bytes reach the cache key.